Exporting images fails when a source file already has a long name. Each export is named with a zero-padded number prefix plus the original base name and a .png or .jpg ending, and that can push the name past the file-system limit, so the write fails and the export stops. Long names should be shortened just enough for the export to go through, without corrupting characters.

Right now exportFileName takes the file name from the URL path, drops everything from the last dot on, and builds the result from the padded index + 1, an underscore, the base and the ending. It never checks length. A source name near the limit can be fine on its own but run past it once the number prefix and the new extension are added, and then the export fails.

Names have to fit in bytes of the native encoding, not QString characters, so I measure with nativePath and compare to kMaxFileNameBytes, which probably come from the NativePath header. Only the base gives way, since the number and the ending carry meaning. I trim from the end until the name fits or the base is empty. I remove a whole surrogate pair at a time so the name never ends in a lone high surrogate. The number and ending stay as they are. Combining sequences can still be split, and that seems acceptable. Tests should check that a long ASCII name and a long name of astral characters both come out at or under the byte limit, with no broken pair, and that short names are unchanged.